The project manager window can slip behind the main window, because it stands on its own like every other secondary window. It should always stay above the main window, so users can't lose it behind the main workspace while picking or managing projects. The other secondary windows, such as help, should keep standing on their own.

Right now `WindowRegistry::build` creates every non-main window as a parentless top-level widget with `Qt::Window`. The window system has nothing that ties the project manager to the main window, so clicking the main window raises it over the project manager. The fix is to give the "projects" window the main window as its Qt parent while it keeps `Qt::Window`. It stays a separate top-level window, and Qt sets the main window as the transient parent of its native window, which keeps it stacked above. I'd rather do this than use a stay-on-top flag, which would keep it above every application. Only "projects" gets an owner, and every other id still passes nullptr.

One edge case: if the main window isn't open yet, `window("main")` probably returns null, and the project manager is then built parentless. That is worth checking. The test opens main and then projects, with dummy content factories for every identifier. It checks that the project manager's `windowHandle()` exists and has main's handle as its transientParent, that `isWindow()` still holds, and that help's handle has no transient parent.